In the test file system that injects faults, a read fault or a shrinking input hits every file a run opens, not just its input. Once a run also reads a second file, such as an older workbook it recognises, the fault lands in the wrong place. Tests then cannot tell an input failure from anything else. Faults should hit only the input, and later reads should go through cleanly.

Today `FaultyFileSystem::openForReading` wraps every file it opens in a `FaultyReadableFile` that carries the same `faults_`. So `readFailsAfter` and `inputShrinks` apply to whatever the run reads. That used to be harmless, since the input was probably the only file read. Now a run may open another file after the input. Giving that file the input's faults would make it fail or shrink too, and tests aimed at input failures would break in places they do not mean to test. The `Faults` comment already says these settings are about the input.

I'll keep a count, `opened_`, next to `created_`, which already orders newly created files. The first file opened gets `faults_`. Every later one gets a static empty `Faults`, so I don't need a separate pass-through path. Matching by path is another option, but the fixture may not know the input's path, and "first opened" lines up with how `created_` counts. I'll also reword the `readFailsAfter` comment. A test should set `readFailsAfter` with a run that reads a second file, and check that only the input fails.